Several lines in the FFmpeg movie wrapper run well past the column limit the rest of the codebase keeps to. These include the decoder memory estimate, the constructor, the decoder accessor, and the picture-refusal and stream-info checks in Open. Long lines like these are hard to read side by side and in review, and they make later diffs noisy when someone reflows them by hand. I want this file, and the matching GStreamer wrapper, the shared movie base and the FFmpeg decoder, to fit the limit in the project's usual formatting style, with no change at all in behaviour.

The FFmpeg movie wrapper does four things in the spots I care about. DecoderBytes estimates decoder memory as the image buffer size times a base-plus-per-thread picture count, plus one frame from QFXMovie::FrameBytes. The constructor forwards the budget and the FFmpeg type to QFXMovie. GetFFmpegDecoder casts GetDecoder. Open refuses a picture through an else-if whose init-statement calls PictureRefusal, and later calls SetStreamInfo with the frame count clamped to INT32_MAX. All of that is correct. The only problem is that each of these statements sits on one very long line, far past the width the rest of the playback code is kept to, which is probably around 100 columns.

The fix is to reflow these statements the way the project's formatter would, not by hand in my own style. The ternary in DecoderBytes breaks after the assignment, with the multiplication wrapped and the ": 0" aligned under the "?". The return splits its FrameBytes arguments. The constructor's initializer list moves to its own line. The one-line GetFFmpegDecoder body becomes a normal braced function. A short one-liner such as Make already fits, so it stays as is.

The delicate spot is the else-if with a declaration in Open. The refusal string's initializer breaks after the equals sign and its arguments wrap. The "!refusal.empty()" condition keeps its place after the semicolon, so the scoping and the test stay exactly as they are. In the SetStreamInfo call, the clamped frame count goes on its own line. I must make sure no parenthesis moves, so that std::min and the static_cast still wrap the same expression and the "result == kOpenOk &&" short-circuit still guards the call. Comments and string literals such as the printf messages stay untouched.

The same pass has to cover the other files that carry overlong lines. In the GStreamer movie, the constructor and the PictureRefusal and SetStreamInfo calls in its Open need wrapping. In QFXMovie, the BufferCountFor signature, the PictureRefusal body with its long concatenated message, ComputeBufferCount and the SetStreamInfo signature need it too. The FFmpeg decoder has its own set: the av_rescale_q call, the codec iteration condition, PickVideoStream's lambda, ParseDuration's range check, the constructor and SetDefaultThreadCount. The Batch member comments there also need their trailing comments realigned, since the formatter expects consistent spacing. In the refusal message, I split the literal only at the existing concatenation points, so the text users see does not change.

Nothing here should alter behaviour, so no new test is needed. The existing build and tests must still pass, and a format check over these files should come out clean. Whatever tests already cover PictureRefusal's message text and the open failure paths are the ones that would catch an accidental change in meaning during the reflow.